The dialog for picking the round area of an image does not say what it is for or how to use it. Its caller sets a title through a translation key, and the dialog has no instructions. It should name itself and tell the user to drag the circle onto the part to show and zoom to fit. Users then understand it without guessing.

Right now GetImgeLocationDialog sets up its ui, resizes to 800 by 600, and activates the layout so the scroll area's real size is known before the picture is placed. It never sets its own window title. LoadGifDialog::chooseGeometry sets one through tr("dialog_title_tip"), and no instruction text appears anywhere in the dialog. I will move the title into the constructor as plain readable text, "Choose the round area", so every caller gets the same title. The setWindowTitle call in chooseGeometry then has to go.

For the instruction I will add a QLabel with the object name hintLabel and small side margins. I will insert it at index 0 of ui->horizontalLayout inside groupBox with stretch 1, so it takes up the free space beside the buttons. I am adding it in code rather than editing the form file because that is the smaller change. This has to happen before layout()->activate(), because the scroll area's measured size must include the label. A test should check the title text and that a hintLabel child exists with the expected text.